Our line's MES has to hear about every device the CLI finishes, but today a result only goes to the trace record (database or spool) and the screen. Nothing can hand it to another program. I want upload and station to run a program of my choosing for each result, with the record on its standard input and the key facts in the environment. The program should be settable per run (`--on-result`) or once in station.conf (`on-result`), and should have a timeout. A line that needs the MES to accept each device should be able to make a refused or failed hand-off fail that device.

Today `Finish` fills a `TraceRecord` for the attempt through `CompleteRecord`, stamps its end time and passes it to `a->recorder->Add`, which returns whether it was kept, spooled or lost. `RunStation` does the same for each `DeviceResult` in `print`: keep, then print. Neither path calls anything outside the process. So the hook needs to go in both places, and `CmdStation` must copy the checked hook settings into `StationOptions` so the station loop can see them.

The key choice is when the hook runs, and it depends on the mode. With `--on-result-must-pass` the hook decides whether the device counts. It therefore runs before `Add`, so the kept record already says "failed", carries the hook's reason and has `failedStage` set to "Result hook". Otherwise the database would say the device passed while the line rejected it. In `Finish` I only turn an `EXIT_OK` into `EXIT_JOB_FAILED`. A device that already failed keeps its own reason, and the hook's complaint just goes to stderr. Without must-pass, the hook is only told what happened. It runs after `Add` and only when the record was not `Kept::Lost`, because telling the MES about a record we could not keep would be wrong. A failure there is a warning plus `hookFailed` in the JSON result, and the exit status is left as it was.

In the station, a must-pass failure rewrites the `DeviceResult` and its record before it is kept. But each port's `Programmed()` and `Failed()` counts come from the port itself. So I keep a per-port map of programmed devices the hook turned down, and subtract or add those counts when building the summary and the exit status. That way the totals agree with the records. Non-must-pass failures are only counted as warnings and do not affect the totals.

The settings are checked in `CheckNumbers` together with the other timeouts. `--on-result-timeout` defaults to "10" and goes through `ParseSeconds` with the same 3600 ceiling the reset timeout uses, and it must be above 0. An empty `--on-result` falls back to the last `on-result` value in station.conf. Must-pass without any hook is a command-line error, not a silent no-op. The child runner has no Windows implementation yet, so any active hook is refused there up front instead of failing on every device.

The hook runs as a program with no shell, so a path with spaces or odd characters cannot be reinterpreted. It receives the record as one JSON line on stdin, plus `PELMORA_RESULT`, `PELMORA_SERIAL`, `PELMORA_PORT`, `PELMORA_REASON`, `PELMORA_FIRMWARE_SHA256` and `PELMORA_RECORD_UID`. Values that could hold line breaks are flattened to a single line. `PELMORA_DB` is kept out of the child's environment because it may contain a password. The reason for a failure distinguishes not started, timed out and killed, stopped, ended by a signal, and non-zero exit, and it adds the last few lines of the hook's output. The pipes are close-on-exec so that one port's hook does not hold another port's pipes open.

Tests should cover several cases. A failing must-pass hook turns a good upload into a job failure whose kept record has `failedStage` "Result hook". A failing optional hook leaves the exit status alone but reports `hookFailed`. A lost record skips the optional hook. Timeout texts of 0, negative values and non-numbers are rejected. Must-pass with no hook is rejected. The station summary moves hook-refused devices from programmed to failed. A hook that sleeps past the timeout is killed and reported as such.